The enumerators of the protocol's message, refusal, disconnect and decode-error enums carry a `k` prefix (`kHello`, `kWrongPassword`, `kKicked`, `kMalformed` and so on). That makes them look like the file's true constants, such as `kHeaderBytes` and `kMaxTextBytes`, and it reads oddly next to the plain PascalCase struct fields. They should be named plainly (`MessageType::Hello`, `RefuseReason::BadName`, `DisconnectReason::TimedOut`, `DecodeError::Malformed`). Every place that uses them should follow. The codes sent on the wire must not change, so peers stay compatible.

The header declares four scoped enums. `MessageType` has codes 1 to 13, `RefuseReason` has 1 to 4, `DisconnectReason` has 1 to 3, and `DecodeError` has no explicit values. Every enumerator has the `k` prefix that the file also uses for real constants like `kHeaderBytes`. Because the enums are scoped, each use already reads as `RefuseReason::kBadName`, so the prefix adds nothing. It only blurs the line between a named constant and a member of a set. The struct defaults, `Refused::Reason` and `Disconnect::Reason`, use these names, and so do the host, the codec and the port tests.

I'm renaming in place and leaving every numeric value exactly as it is, so encoded bytes do not move. `DecodeError` has no explicit values. I keep its three members in the same order so nothing that might rely on their order shifts, though it never goes on the wire. I considered keeping the old names as deprecated aliases, but enum members can't simply be aliased without doubling them. The set of callers is small, so a clean rename is simpler. The codec is being reworked alongside this, with overloaded `Put`/`Take` for fields and a per-enum first-to-last range for validating code fields. That range has to name the first and last members of `RefuseReason` and `DisconnectReason`, so it should use the new names from the start. If a new reason is ever added, that range needs extending too.

Beyond the header, `NetHost` needs its sends of `Disconnect` and `Refused` updated, along with its `DecodeError::Malformed` check. The port tests need their refusal cases and disconnect expectations updated, and anything else that spells an old name still needs a look. The compiler will catch every missed use. A test should pin the wire: a `Refused` with `BadName` encodes code 3, a `Disconnect` with `TimedOut` encodes 2, and the type byte of each message is unchanged. It should also check that a reason code outside the valid range still decodes as `Malformed`.